Every public procedure on Session opens in the same way, and each copy is written out by hand. The callback is made to answer from the event loop, the one-procedure-at-a-time gate is tried, and if another procedure is running, a "busy" failure is built and returned. Each result type builds its busy answer differently: some use aggregate braces and Version builds it field by field. A new procedure can easily get this wrong. I want one shared opening that every procedure uses, with no change to what callers see.

Today PortOpen, ReadCtBlocks, WriteCtBlocks, ResetController, oneCommand, AlarmReset, ModeCommunication, Version and IoPoll all start with the same three steps. They wrap `done` with `later` so it answers through a queued call on the event loop. They call `begin()`, which returns false while another procedure runs. On false they call `done` with a busy failure. The busy failure comes from a `busyFailure()` helper in this file's anonymous namespace. The way it is packed into a result depends on the result type. For the plain `Done` it is the failure itself. For ReadResult, WriteResult and IoPollResult it is brace-initialised with empty trailing members. For VersionResult a local is declared and its `failure` field is set.

The brace forms depend on the member order of each result struct. That is fragile: reordering a struct or adding a member before `failure` silently changes what gets built. The repetition also means a new procedure might forget the `later` wrap. Then its busy answer would run synchronously inside the caller, which the other procedures avoid.

I'll give Session a private member template `enter(std::function<void(R)>& done)` and declare it next to `begin()` and `end()`. It does the wrap in place on the caller's `done`, calls `begin()`, and on refusal sends the busy result and returns false. Each procedure then opens with `if (!enter(done)) return;`. Taking `done` by reference matters, because the lambdas that follow capture the wrapped callback, just as they do now after reassignment. Since `enter` is a template, its definition will go in the header next to `later`. So `busyFailure` moves there too, into a `detail` namespace, and the local copy here goes away.

To build the busy value generically I'll have `detail::busyResult<R>()` default-construct R and set `result.failure`. This works for every struct result type as long as each one has a `failure` member and is default-constructible; I should check that for ReadResult, WriteResult, VersionResult and IoPollResult. `std::optional<Failure>` has no such member, so it gets a full specialisation that returns the failure directly. Deduction of R from `std::function<void(R)>&` needs the parameter to already be exactly that `std::function` type. That holds, because each procedure's `done` parameter is declared as a `std::function` (`Done` is presumably `std::function<void(std::optional<Failure>)>`). A lambda passed straight in would not deduce, but no caller does that here.

One behavioural detail: the struct results used to be brace-initialised with `{}` for the other members, and now they are value-defaulted through default construction. These should match unless a struct has default member initialisers that differ from `{}`, or a scalar member with no initialiser, which `R result;` leaves indeterminate. The busy answer still goes through `later`, so it still arrives on the event loop after the call returns. `begin()` is unchanged, and so is the order of wrapping before the gate. The `waitFor` helper stays in the anonymous namespace untouched. `busyFailure` now uses a designated initialiser, so the build must already allow C++20. I should confirm that before relying on it.

A test should call each procedure while another is in progress. It should then check two things. First, the callback has not fired before control returns to the event loop. Second, after the loop runs, the callback fires exactly once with `failure->kind == FailureKind::Busy` and empty remaining fields. A second test should check that a procedure started on an idle session still proceeds normally and ends by releasing the gate.